The test event recorder keeps every VT_UNKNOWN event value, so streams and samples stay alive as long as any recorder does. This hides leaks that the sanitizer builds should catch, for example after a source shutdown. By default, recording should not hold those objects. Tests that actually need a value, such as taking the media stream from MENewStream, should still be able to get it.

Today EventRecorder::Invoke copies value.punkVal into record.Value whenever the event value is VT_UNKNOWN. As a result, every recorder holds references to streams and samples until it is destroyed. A test that wants to show a source or its operations are freed after Shutdown cannot tell a real leak apart from a reference the recorder is holding. Clearing records later would be fragile, so I make keeping values a choice made at Start, with the default off. The recorder also holds the generator itself, but that is separate. It stays as it is.

Start gains a keepValues parameter that defaults to false. The constructor takes it and stores it in a const m_KeepValues. Invoke then checks that flag before keeping the value. HasValue is still set whenever a value exists, so tests that only check for presence still work. The source fixture reads Value.As(&MediaStream), so its source and stream recorders must pass true. Other callers probably don't need values, but that still needs a check. A test should confirm that default recorders keep no Value and that keeping recorders still expose MENewStream's stream.